The Compare wizard tests overlap awkwardly. One test walks every page and only checks that Finish leaves the INI file untouched. A second test walks to the third page all over again just to tick Clean Up on the last page and check the sorted result. That same test also handles aborting on the middle page. I want the full page walk to end by ticking Clean Up and confirming the file comes out cleaned, and the middle-page abort cases to stand as their own clearly named test. The result should be fewer repeated walks and test names that say what each one proves.

Right now compareWalksItsPagesAndFinishChangesNothing steps through Compare1FORM to Compare4FORM. It collects captions and texts, presses Forward on the last page, and asserts that run.file() still equals kIni. compareFinishWithCleanUpAndAbortOnTheMiddlePage builds a toPage3 lambda. It uses that to repeat the first two pages, then ticks Check1 on Compare4FORM and answers CleanUpFORM with OK or Abort, expecting either the cleaned bytes or kIni. Finally it reuses toPage3 to leave Compare3FORM by its button or the frame.

The weak spot is that the page walk asserts almost nothing about what Finish does. The one interesting Finish outcome, the Clean Up path, lives in a separate test that duplicates the walk. Finish writes nothing of its own, so "changes nothing" is just the baseline. The useful statement is that with Clean Up ticked, the file ends up as the cleaned one.

So I fold the OK branch into the walk test and rename it compareWalksItsPagesAndFinishOnlyCleansUp. On Compare4FORM I still record the finish texts, then click Check1 before ForwardBUTTON. A CleanUpFORM handler asserts that run.state.wizard.WizardActive is set and run.main is disabled, then presses OkBUTTON. The expected file becomes kHeader followed by kAlpha, kBeta, kDelta, kEpsilon and kGamma, joined with CRLF, written inline. The caption and text comparisons stay as they are. So do the empty prompter check and run.back(), which confirm that ticking Clean Up adds no prompt and leaves the app able to go back.

The remaining test keeps only the middle-page loop over frame false and true, and I rename it compareAbortOrFrameCloseOnTheMiddlePageWritesNothing. With a single user left, the toPage3 lambda goes away. I build the Walk inline with the two presses and then the Compare3FORM handler that calls Leave. The Abort branch on CleanUpFORM is no longer exercised in either test. I still need to check whether another test covers aborting Clean Up after Finish, and if not, decide whether it deserves its own small case.

The tests should pin down three things. The full walk, with Clean Up confirmed, yields exactly the cleaned byte sequence. The wizard stays active and the main window stays disabled while CleanUpFORM is up. Leaving on the middle page, by button or by frame, leaves kIni untouched and still lets run.back() succeed.